Double-clicking a meet in the meet list, or pressing the meet Add button, should open an editing window showing that meet's full sheet. Today the main window only announces that a meet should be edited. Users expect both actions to land them in the meet's sheet, the same way double-clicking a team opens the runner editor. When nothing is selected, nothing should open.

Today handleDoubleClick emits meetEditRequested(std::nullopt) for the meet list, so a receiver has to work out which meet is meant. addMeet emits meetEditRequested with the new pin. The main window never opens the meet editor itself. Runners are already handled directly through openRunnerEditor, which fetches the editor from m_windows, calls build and presents it only when build succeeds. I'll give meets the same shape with openMeetEditor taking an optional pin. When no pin is given it reads the meet list's selected key, returns if that key is empty, and otherwise converts it with pinFromKey. addMeet passes the fresh pin straight in. A failed build means the editor has already told the user, so it stays hidden.

ProgramWindows needs a meetEditor accessor that keeps its content when closed, and its destructor must delete the editor. The signal no longer fires from here, so I still need to check who declares or connects meetEditRequested. Tests should replace the signal spies. A double-click on empty space with no selection leaves the editor hidden, and a double-click on a row shows it with meetPin equal to that meet. Add shows the editor on a new positive pin, a failed Add leaves it hidden, and Add picks a pin newer than a stale "New Meet" row.